Several library files each keep their own private copy of the same helper that turns a system error code into a shortage error. The copies are identical, and one is named differently from the others. Please keep a single shared way of building a shortage error from an error code, and have every call site use it. This stops the copies from drifting apart and saves rewriting the helper in new code.

In this file, shortage() wraps error.value() in LibraryError::Shortage. Three places use it: file_size_or_zero when file_size fails for a shortage, bytes_below when folder_size comes back empty, and program_bytes when the listing error is a shortage. The folder-tree builder and the folder-clearing code carry the same function. The scanner has it as shortage_error. The natural home is LibraryError itself. I'll give it a static shortage(const std::error_code&) that builds a Shortage from the errno value, and include <system_error> in that header. A free function in some shared utility header would also work, but it would be one more name to find. The static member sits next to the Shortage constructor it wraps.

Behaviour must not change. The errno value carried stays error.value(), and the conditions that lead to a shortage stay as they are. I'll delete the local copies in this file and the other files, then replace the calls. The existing tests that expect a Shortage carrying the errno value from file_size, folder_size and listing failures should still pass unchanged. A small unit test could check that LibraryError::shortage(ec) equals LibraryError::Shortage{ec.value()}.